The attack runs report logins as checked, busy, told to wait or unanswered. They do not show when the page closed a connection before its TLS handshake finished and the client had to connect again. Without that count it is hard to tell real unanswered logins apart from reconnects that raced the page freeing an address's connection slot. Each attack summary should report how many connections were tried again.

Right now the two login attacks in this main program print checked, busy, told-to-wait and, for the first attack, unanswered counts from test::LoginResult. The helper is gaining a retried count. It records how often wrongLogin saw a connection closed before the handshake was over and tried it again after a short sleep. That happens because an address holds only so many connections, and the page frees a closed connection's place a moment after the close. A client that reconnects at once may find the place still taken.

Here I only extend both format strings with one more placeholder and append .arg(r.retried). The placeholder numbers have to stay in order with the args: %5 in the first string and %4 in the second. The second attack still leaves out unanswered, as it does now. The test file's qInfo lines get the same extra count. A run should show the retried number next to the other counts, and unanswered should stay low even when there are retries.